Part ID 0x0494, the WB1x line, is treated like the larger WB parts: its factory option-byte image is placed at 0x1FFF8000 with the WB default FLASH_OPTR. stm32wb15xx.h, however, puts WB1x option bytes at 0x1FFF7800, as on G0/G4/WL. Restoring or comparing WB1x option bytes currently targets the wrong area. It should use the correct base, and the code comments should say which WB parts use which base.

Today FactoryOptionBytes groups 0x0494 with 0x0495 and 0x0496. For all three it returns the 0x3DFFF1AA OPTR pair at 0x1FFF8000. That base comes from OPTION_BYTE_BASE in stm32wb55xx.h and stm32wb35xx.h, so it is right for WB5x and WB3x. The WB1x header, stm32wb15xx.h, instead defines the 0x1FFF7800 area used by the G0/WL family. I am moving 0x0494 into the group that returns optr(0xFFEFF8AA) at 0x1FFF7800. That case already covers 0x0497 (WL), and WB1x looks like that layout. I am not adding a separate WB1x case, because the base and the 16-byte OPTR/complement layout both match that group. The FLASH_OPTR default for WB1x is probably closer to the G0/WL value than to the WB5x one, but that still needs a check against RM0473.

The info table in the other file has to agree. There 0x0494 changes from kObWb to kObG0, with its 48 KB RAM kept. I am also updating the comment above FactoryOptionBytes so it names WB5x/WB3x for 0x1FFF8000. A test should check that pid 0x0494 gives 0x1FFF7800 and that 0x0495 and 0x0496 still give 0x1FFF8000.